When an electronic document screen is opened for a cattle purchase order, nothing checks whether that order's slaughter lots already belong to a closed SIGSIF slaughter apuration. The test comment states the rule: an order whose lots are counted in a closed apuration may not have its notes cancelled. An apuration that is still open, or that is in situation 'A', does not count. The screen needs to know this for the order when it is prepared, so that cancellation can respect the rule.

Today `preparaOrdemCompra` opens the company's sales parameters, configures the connection, loads the contingency reasons and sets `V_ExistGuiaRecolhimento` through the static `ExisteGuiaRecolhimento`. Nothing looks at SIGSIF. I'll follow that same pattern. I'll add a static SQL builder, `SqlSigSifApuracaoFechada`, and a static check, `ValidaSigSifApuracaoFechamentoAbate`, and I'll declare both in the header next to the guide helpers. Keeping them static lets a test call them directly. The result goes into a member flag, `V_ValidaSigSifApuracaoFechamentoAbate`, which is set during preparation. That member probably still needs declaring, and the cancellation path still needs a look so that it actually consults the flag.

The query walks from `brexa_pec.acerto` by `id_ordem_compra_gado`, through `acerto_lote` and `lote_abate`, to `brexa_pcp.sigsif_apuracao_abate_lote` and then `sigsif_apuracao_abate`. It counts rows where `fechamento_data` is not null and `coalesce(situacao, ' ') <> 'A'`. The coalesce matters because a closed apuration with a NULL situation must still count as closed. A plain `situacao <> 'A'` would evaluate to unknown for NULL and drop that row. The count is compared with zero. An order with no settlements or lots returns zero and is not blocked. Several settlements or lots joining the same apuration only raise the count, and that is harmless here.

The test should insert one settlement, lot, link and apuration per case. The cases are: closed with 'F', closed with empty situation, closed but 'A', and no closing date. It should assert the expected result for order 7590, assert false for an unrelated order, and clean the tables afterwards.